The game has no campaign screen the player can reach. The GUI only knows the splash, main menu and profiles forms, so no campaign view can be navigated to. A campaign form should be created at startup alongside the other forms so menus can switch to it.

CreateForms builds every top-level form up front. It registers TGuiFormSplash, TGuiFormMenu and TGuiFormProfiles with Gui->AddForm, then sets EndProgram. Any screen not registered there probably cannot be shown, because navigation most likely looks forms up among those the GUI owns. The campaign form class is being written in its own header under screens/. This file needs to include that header and construct one instance next to the others. Registering it at startup follows the existing pattern and avoids lazy creation in the menu code, which would be a different lifecycle from every other form.

I add the form after profiles so the order of the earlier forms stays the same. I still need to check whether order matters for which form is shown first. Whatever triggers the switch to the campaign screen, probably a menu button, has to use the same name or ID the new form registers under. A test should confirm that the campaign form exists after CreateForms, can be activated from the menu, and that splash still appears first.